The program starts up noticeably slowly because the tone generator links the Qt audio libraries directly, so they load at launch even when no tone ever plays. Sound should not cost anything at start-up. The audio part should load only when the first tone actually sounds. Every existing promise of the tone generator must still hold: a tone lasts its time by the clock, the window repaints while user input is discarded, and without sound the tones pass in silence with a single warning. The missing-sound case should now also cover the audio part itself not being found.

Today QtToneGenerator holds a QAudioSink and a ToneStream directly. In ensureSink it asks QMediaDevices for the default output, picks a 16-bit mono or preferred-channel format, and starts the sink on the stream. The idle timer stops the sink and drops both after IdleReleaseMs. Because the header and source pull in QAudioFormat, QAudioSink and QMediaDevices, the multimedia libraries are probably linked into the program and load at start-up, which is where the delay comes from.

I will move the device code behind a small ToneOutput interface that lives in a separate shared module, liboildrop-sound.so. The generator then loads it with QLibrary on the first tone and resolves the factory symbol OILDROP_TONE_OUTPUT_FACTORY. The constructor takes a list of folders and tries each in turn. Folders without the file are skipped. A file that exists but does not resolve records module.errorString() as the failure. If nothing works, warnOnce reports the recorded failure (that the module was not found, naming the file, unless a file was found but did not resolve), and m_unavailable keeps later tones silent without searching again. I never call unload() on the QLibrary object, so the module stays resident. A second constructor takes an OutputFactory for tests and skips loading entirely. The idle timer no longer tears the output down; it asks it to rest(). The device-specific failures (no device, no 16-bit format) move into the module, and the LeadMarginMs logic goes with them. I still need to check that the module keeps reporting those failures through one warning.

Callers must pass folders. The program gives its own directory and OILDROP_RELATIVE_LIBDIR, reusing the programDir that the help-document lookup already builds. The manual play tool gives OILDROP_MODULE_DIR. The build must produce the module, define these macros and stop linking multimedia into the main binary. The tests should pin down the following. A generator searching "/nonexistent" and then the build's module folder still loads the module, and when the device is missing its warning does not mention the module. A generator with only "/nonexistent" warns exactly once, names liboildrop-sound.so, and still takes the full time for its tones.